Right now tickets and reports can only reach a printer through the print server. A shop with an ESC/POS receipt printer attached directly to the till machine has no way to send tickets to it. I want the administrator to be able to choose and configure that printer from the administration panel. The choice should take effect at once, without restarting, and should still be in effect the next time the program starts. The printer status line should then report on that printer.

The Application object creates every window once, in a fixed order, and owns the data module, the till and the reports. Every print goes through the print server today. EscPosPrintSink already exists, and the print layer can apparently be pointed at a sink with Printing::setSink, but nothing in Application creates a sink or holds on to one. My plan is to add a PrinterSettingsDialog as f_impressora, created right after f_administracao so the creation order stays fixed. The shell test that lists creation order needs updating to match. At startup I load PrinterSettings and call a new usePrinter(settings) unless the kind is PrintServer. The dialog's settingsSaved signal calls usePrinter again, and PasswordsWindow gets a request signal to open the dialog.

The awkward part is replacing the sink. PrinterStatusLabel asks its question on a worker thread, so a status query may still be running against the old sink when the settings change. Destroying that sink immediately would leave the query with a dangling pointer. So I keep each replaced sink in m_retiredPrinters rather than deleting it. It costs a little memory per settings change, but that is simpler than coordinating with in-flight futures. Choosing the print server clears the sink with setSink(nullptr). Tests should check that switching to the print server and back installs the right sink, and that a sink being replaced stays alive.